The context-menu entries in the editor do nothing. Choosing "new object", a key reset, a key mode, an image import, a view switch, export, a clip or sound action, mute, or a frame rate has no effect, and every frame is presented as usual. Each of these entries should carry out its command on the selected object, its key at the current frame, its image track, the clip table or the view. Insert in the focused image window should import an image. Export should show its progress and then report what happened. Until this works, the menus are decoration.

`RunCommand` is a stub today. It casts `code` to void and returns true, and its TODO says the dispatcher still has to arrive. The menus already yield a code (menu number × 10 + entry index, −1 for nothing), so the dispatch is the missing piece. Two commands that keys share with the menus already exist as file-local helpers in the keyboard code: `EditAlignment` and `DeleteSelectedImage`. The menus need them too, so I will move them into the commands file and declare them in its header. I will put the codes in that header as an enum instead of leaving bare numbers in the menus.

I will run the groups in a fixed order: objects, keys, key modes, image import, then image rows, views, export, clips, sound and frame rates. Each group ignores codes it does not own. Only one code arrives per frame. The one thing that can coincide with it is Insert in the image window, which is not a code. So I compute that request up front and let it fall through to a new-slot import only when neither import code was chosen. It has to latch once per press and stay off while a name is being typed, because then Insert belongs to the text. Where the latch is released needs a look.

The edge cases come from indexes the panels left behind and from the special objects:
- **Delete object.** It must refuse the root, the camera or any subtree holding it, image children, and objects without keys. It finishes any running text edit first, since the name being edited may be freed. It also clears `alignmentParent` if that lies inside the deleted subtree.
- **Key commands.** They act on the key at the current frame and insert one holding the evaluated pose when there is none. If that insert lands before the selected key, `selectedKey` must shift up by one. If the track is full, the user gets a message naming `kMaxKeys`. An object without a key track has its fixed pose edited directly, and toggling auto velocity does nothing there.
- **Key modes.** They bounds-check `selectedKey` against the track.
- **Clip commands.** They go through `GetClip`, so a vanished clip is a no-op. Deleting a clip whose label is being edited finishes that edit first.
- **Sound import.** A WAV file from outside the project folder is refused with an explanation unless the wave is already loaded, because sounds are read from that folder.
- **Frame rates.** The check has to be exact: code / 10 equals 13 and code % 10 lies in 0..7. With −1, C++ truncation gives 0 and −1, so "none" cannot slip into the frame-rate table.

Export is the one command that draws over the back buffer. `RunCommand` must return false once a file name was chosen, whatever the outcome, and true when the dialog was cancelled. Before exporting I stop playback. Afterwards I restore the current frame and re-evaluate the root, since the export steps through frames, and then report the result. Returning false on every export attempt is simpler than tracking whether any picture was actually drawn. The progress screen already overwrote the buffer anyway.

"New object" acts on the parent when the selection is an image child in alignment editing, so it lands beside the real object. For the root and the camera the new object becomes a child of the root. When creation fails, the message distinguishes a parent at `kMaxChildren` from one too deep in the tree. A new object is selected and its name opened for editing at once. Selecting a different object resets `selectedKey` to −1.

Tests should pin down the following:
- −1 changes nothing and returns true.
- Each frame-rate code sets `kFpsChoices[i]`.
- A key reset on a frame without a key inserts one and keeps the selected key pointing at the same key.
- Deleting the camera's ancestor is refused.
- Deleting a clip with a stale index does nothing.
- A cancelled export returns true, while a chosen path returns false and restores `currentFrame`.